Two config-load tests bind a reference to a local backend entry obtained straight from the record accessor's return value, then read fields through it in later statements. If that return value is a temporary, the reference dangles, so the checks may read freed memory and pass or fail unpredictably. The tests should keep what they read valid for as long as they use it.

In RelativeDataDirectoriesResolveUnderTheAcceptedSharePath and UnusableDataDirectoriesSwitchTheirEntryOff, `const LocalBackendConfig &entry` is bound to `Config::config_struct()->server_local_backends.at(0)`. Code elsewhere now keeps the strings table read through `config_struct()`, and what `snapshot()` returns, in locals, with comments that the strings table may be replaced and that a snapshot is a private copy. So the return value is probably a temporary handle that owns or pins the record. It would be destroyed at the end of the full expression, leaving `entry` pointing into storage that may no longer exist when `enable` and `data_directory` are checked.

My fix is to store the return in a local `const auto record`, then take `entry` from `record->server_local_backends`. This keeps the existing reference and mirrors the pattern used elsewhere. Copying the entry by value would also work. In the second test the binding sits inside the loop over cases, so each iteration gets its own `record`. The assertions themselves stay as they are. Running the tests under AddressSanitizer should confirm no use-after-free is reported.